The routine that reads the pads while holding the Z80 bus still writes the Z80 bus-request port as a bare 0xA11100 literal. Other hardware-port routines are moving to shared named addresses. This one should follow, so every bus-request access is easy to find and reads the same.

pad_read_bus_held asks for the Z80 bus by writing 0x0100 to 0xA11100. It spins on bit 0 of the same port until the Z80 lets go, calls pad_read, then writes 0 to give the bus back. All three accesses spell the address as a raw literal. Sound routines and the sprite-table DMA routine also touch that port, and there the local literals and per-file constants are being swapped for the shared vdp::Z80_BUSREQ (and vdp::Z80_RESET, vdp::CONTROL, vdp::DATA). I want to use that same shared name here. A constant private to this file would only bring back the duplication the other files are dropping.

The behaviour has to stay exactly the same. The value must still be 0xA11100, the operand sizes stay word and bit, and the loop still exits on CC_NE going false. I keep the trailing disassembly comments, which still give the literal address, so they still line up with the instructions. This file probably needs a header that declares the vdp namespace; I still need to check that frame_common.h pulls it in. A test should show that pad input and Z80 bus handshaking act as before, with the same writes to the port.